Undo in the graph window takes back only one thing, and there is no redo at all. A user who undoes too far cannot get the work back, and a run of actions cannot be stepped through. The wanted outcome is a real multi-step undo, where each menu command or drag is one step, together with a Redo entry beside "Undo last action" in the Zooms menu. Redo should answer Ctrl+Shift+Z and Ctrl+Y anywhere in the window, the same way the undo key does.

Today BuildMenus wires every entry through the bind lambda, which connects the action's triggered signal straight to the slot. Nothing marks where one user action starts or ends. Undo relies on the graph saving a single copy at chosen moments. The graph is gaining a history, and hosts wrap each user action in a TGraphWindow::UserAction. These nest, and the outermost one records a step when the workspace changed. So every menu entry needs that wrapper. bind is the single place all entries pass through, so it is the right place for it. It opens a UserAction when graph_ exists and then calls the slot. Slots take either a bool or nothing, so I check std::is_invocable_v and pass `on` only where it fits. RunGuarded also opens a UserAction, but the nesting means a command still counts as one step.

Redo cannot come from the menu table. hotkeys.txt matches its lines to the table's entries by position, so a new table entry would shift every later line. Instead I build the QAction myself with fixed shortcuts and set noHotkey and built on it. I append it to menus[2], the Zooms menu, whose last entry is undo, and push it into actions_ so Action("Redo") finds it. Then bind connects it to RedoLastAction under RunGuarded. The UndoKeyIsTheWindows filter has to loop over both captions and over all of each action's shortcuts, because redo has two.

Tests should pin down that a typed formula followed by a plot counts as one step. They should also check that undo restores the view fields and the formula box, and that redo brings the action back.